Several test files each carry their own private helper for splitting text into lines. The copies differ: some use getline, which keeps a final line that has no newline, while others scan for '\n' and silently drop it. Tests should share one line splitter from the common test support code, next to readBytes and splitAtNul, so every test reads event files and tool output the same way.

In this file, `lines()` reads the text through an `std::istringstream` with `std::getline`. It serves `keyValues()` and the capture of the driver's events.txt into `result.events`. Its only reason for the `<sstream>` include is that helper. Other test files hold near-copies. Some match this one. Others loop on `text.find('\n')`, so a trailing fragment without a newline vanishes. I want a single definition in test_support. I'm keeping the getline semantics, since this file and the report tests already depend on them. An empty string yields no lines, a trailing newline adds no empty last element, and an unterminated last line is kept. Any '\r' stays in the line, as it does now.

Here I delete the local `lines()`, drop `<sstream>`, add a using-declaration beside `readBytes` and `splitAtNul`, and switch both call sites. Behaviour in this file doesn't change. The copies based on find('\n') do change: they will now also return an unterminated final line, so I'll probably need to check that their events files and recorded outputs end with a newline. The xmllint helper can reuse the same function. A small test of the shared splitter should pin the empty input, the trailing newline and the unterminated last line.